The same number rules are written out by hand in several places. One is the display form: an optional minus, a space between each group of three whole digits, a decimal comma, and at least two decimals. Another is the check that an amount is finite and below the amount limit. The item editor's parsing and checks, the quantity formatter, the money text and the file conversion each carry their own copy. These copies can drift apart. All of them should follow one definition, so the same number always looks the same and is always accepted or refused the same way.

In this file, CtiCislo builds `c.tvar` itself. It pads `desetiny` with zeros up to two digits. It writes a minus only when `zaporne` is set and `c.hodnota != 0`, so a typed "-0" never shows as "-0,00". It then spaces the whole digits in thousands and adds the comma and the decimals. The range test `std::isfinite(x) && std::fabs(x) < MezCastky` is also written out twice: in KontrolaCastky, and negated in VypoctiPolozkuShora for `konecnaCastka`. Near-identical loops exist in FormatujPocet, in TextHaleru and in another parser.

I will put both rules next to MezCastky in the shared header this file already uses, and call them from every copy. The display helper takes only a bool for the sign. That keeps the "not for zero" decision with CtiCislo, which passes `zaporne && c.hodnota != 0`. Other callers pass their own condition, such as `hodnota < 0`. The helper adds the missing zeros after the comma instead of growing the byte array first, which gives the same text. Rewriting the negated range test in VypoctiPolozkuShora as "not in range" is equivalent to the old `!isfinite || fabs >= MezCastky`. With both math calls gone, `<cmath>` can probably be dropped here, but I need to confirm nothing else in this file still uses it.

Tests should pin the display form for "1234.5" to "1 234,50", "12" to "12,00", "123" with no leading space, and "1234567" to "1 234 567,00". "-0" must give "0,00", and a negative value must keep its minus. For the range, 999 999 999 999,99 must pass, while 10^12, its negative, infinity and NaN must be refused, with the same messages KontrolaCastky and VypoctiPolozkuShora produce today.